The end-to-end play test and the window-screenshot test each set up their own Xvfb session by hand. Each makes a temp folder, sets the XDG config, data and runtime variables, starts the server, and exports DISPLAY and the xcb platform. Both copies must be kept in step. The setup should live in one shared place so the suites cannot drift apart.

Right now the play e2e fixture's SetUpTestSuite runs mkdtemp on a "/tmp/vorelk-e2e-XXXXXX" pattern. It then points XDG_CONFIG_HOME and XDG_DATA_HOME under root_ and creates a runtime folder limited to owner_all permissions for XDG_RUNTIME_DIR. Next it calls StartXvfb with a log in root_, and on success sets DISPLAY and QT_QPA_PLATFORM=xcb. The screenshot test repeats the same steps with only the prefix changed. I am moving all of this into a helper in the testing support header, next to StartXvfb. The helper takes the mkdtemp pattern and fills in root_ and server_ by reference, so each fixture still owns its paths for teardown.

There are a few edge cases. The helper should set server to -1 before anything can fail, so teardown never kills a stale pid. It should return an empty display when mkdtemp fails, just as the present early return does. DISPLAY should be set only after the server answers. The helper copies the pattern into a std::string, because mkdtemp writes into its buffer. The header now needs <filesystem>. Creating kPictureFolder stays in the fixture. The existing e2e tests cover this, and they should run the same way afterwards.